The URL label can get stuck in its hover look. If its window hides while the pointer is over it, no leave arrives, so it keeps the underline, highlight and address. A repeated enter loses the original caption. Each hover should restore the normal state exactly once.

Right now enterEvent always calls MouseEnter and leaveEvent always calls MouseLeave, with no memory of whether we are already hovered. MouseEnter probably saves the current caption before showing the address. So a second enter without a leave saves the address as the caption to restore, and the label never gets its text back. Also, when the window hides under the pointer, Qt sends no leave event, so the hover styling and text stay. I add an m_hovered flag and gate both handlers on it with std::exchange. A second enter is ignored, and a leave without an enter does nothing. I also override hideEvent, declared in the header, to call MouseLeave if we were hovered.

I prefer this to making MouseEnter itself idempotent. It keeps the pairing in one place, and hide needs the same state anyway. The test should hide the form while hovered and check that the text, underline and colour are restored and OnMouseLeave fires once. It should also check that enter, enter, leave restores "Home", and that a stray leave emits nothing.